In the address recognizer window, pasting a receiver name copied from a shop page into the name field brings its line breaks along. The name field is a single-line combo, so the pasted name is mangled and has to be fixed by hand. A short name pasted there should land as one clean line, with no breaks and no surrounding whitespace. Two smaller problems sit in the same window. The annotation list on the right can be empty when the window first opens. The right-hand panel can be squeezed too narrow to read when the splitter moves.

Today the edtName combo's line edit takes whatever the clipboard holds, and a name copied from a web shop often carries \r\n pieces. I want to catch the paste before the line edit handles it. I install an event filter on field("edtName")->lineEdit() and override eventFilter on the dialog, which also needs a declaration in the header. There I look for a KeyPress that matches QKeySequence::Paste. I don't subclass the line edit, because the form builds its fields generically through field() and addRow, and a filter fits that better. The filter only catches key-driven pastes. A paste from the context menu still goes through unchanged, and I accept that limit.

The filter strips \r and \n and trims the text. It writes the cleaned text back to the clipboard and sets it with setCurrentText, then returns true so the default paste does not also run. I only do this when platform::gbkByteLength(text) is at most 65, so that a long blob such as a whole address falls through to the normal paste instead of being forced into one line. Writing back to the clipboard does change what the user copied, but it keeps later pastes consistent. Setting the current text replaces the field rather than inserting at the cursor, which suits a name field.

For the annotations, showEvent now loads the current tab through loadAnnotations when annotationLoaded_ is false for that index. The list is then filled before any paste-on-show processing. Setting right->setMinimumWidth(250) keeps the panel readable. A test should check three things. A name with embedded line breaks pasted with Ctrl+V ends up as one trimmed line. Text over the 65-byte limit is pasted as before. The annotation list is populated on first show.